Field handling across the reference finder, the entry checker, the loader and the entry editor branches on ArgumentTypeType() returning bare integers (0, 1, 2). Readers must remember what each number means. The checks should instead name the kind of value a field holds, word, entry name or nested entry, so the code reads plainly and mistakes are harder to make.

In this file, ReferenceFinder::Visit walks an entry's field instances. When ArgumentTypeType() is 2 it recurses into the nested entry. When it is 1 and the value refers to the target and the field names the target file, it records the instance. NamesFile walks a structure's fields the same way: type 1 compares the referred file with the target, and type 2 descends into the nested structure. The literals 1 and 2 carry the meaning but say nothing about it, and the same pattern is spread across several files.

I'll compare field->Kind() against a ValueKind enum with Word, EntryName and Nested members rather than add named int constants, so the compiler checks the comparisons and the kinds read the same in every caller. The mapping must stay exact: 1 becomes EntryName and 2 becomes Nested. Nothing else here changes, including the depth limit and the seen set. The other call sites, the entry checker, ResolveAll, the text finder and the editor, change the same way. Whether anything still calls ArgumentTypeType() needs a look. A test should confirm that references and nested recursion are still found as before.